Saving a document as JPG is slowed because the temporary bitmap written from the clipboard is forced to disk before the save moves on. That file is read back at once and then deleted, so waiting for it gains nothing. The temporary write should be quick, while every other write keeps its full disk guarantee.

Today WriteFileAtomically always writes the data to a fresh file beside the target, calls fsync on it, closes it and renames it over the path. In SaveDocAsJPG, step 122 encodes the clipboard picture and writes it to temp.bmp in TempFolder() through that same call, so it pays for a full flush. The file is read back straight away and deleted, so it never needs to survive a crash. I keep the atomic write-and-rename path and make only the fsync optional. I add a Durability enum with Synced and Unsynced and give the function a parameter that defaults to Synced. Other callers then keep their current behaviour without any edits, and only this call site asks for Unsynced.

With Unsynced, the fsync is skipped, but a failed write, close or rename still fails the write as before. A test should check that an Unsynced write still produces the full file contents at the target path. It should also check that the default still calls fsync. I want the comment at the call site to say why durability is dropped there.